The panel loader accepts numbers that no face can reasonably honour. Examples are a chart asking for two billion points per screen, a meter precision in the billions or below zero, controls and panels two billion pixels wide, a timer interval of a nanosecond, and numeric ranges near 1e300. Such a resource should be refused the way other faults are refused, with the offending control and field named in the message.

Today the loader refuses structural faults and names where they happen, for example no panel of the requested name or a wrong "format" field. Numeric fields, as far as the existing cases show, are only checked for type. So a value like pointsPerScreen 2147483647 or precision 2147483647 goes straight through to a face, and the face may then allocate or format that many elements. I want bounds on every number a face has to allocate or draw for. For pointsPerScreen the bound is 1 to 100000. For precision it is 0 to 15, which roughly matches what a double can meaningfully show. Control and panel widths need a bound, timer intervals need a floor, and numeric min/max need a finite ceiling. The message uses the same form as the existing faults, for example: field "precision": -1 is outside 0 to 15.

The check should sit in the shared field reader, where the control context such as controls[7] "Volts" is already attached. Checking in each face would repeat the limits and miss places. The tests pin the full message for the two integer fields, including the negative-precision edge. For width, interval and max, the tests only pin the control and field name, so the exact limits can still be tuned. A width on the panel itself must also be refused without a control prefix.